Two places decide whether a relative name would end up outside its target folder: local relative paths and zip entry names. They apply different rules. The zip check misses names like "..." or ". ." that Windows resolves to the parent. The local check ignores NUL characters. Both should follow one rule so they accept and refuse exactly the same names.

CLocalPath::leavesFolder trims the input and converts it with toInternal. It returns false for an empty result. It flags a leading slash or a drive letter. It also flags any element that has two or more dots and becomes empty once its trailing dots and blanks are stripped. CZipEntryName::isSafe works differently. It rejects empty names and NUL characters, reads "\" as a separator and runs QDir::cleanPath. It then rejects absolute paths, drive letters and a cleaned result of ".." or one starting with "../". Each check catches cases the other misses. The zip side does not know the Windows dot-and-blank trimming. The local side ignores NUL, and it probably flags a harmless "a/../b" because it never cleans the path. I want one shared CFolderEscape::leavesFolder that both call. I don't want to patch each copy, because they would drift apart again.

Some details belong to each caller. CLocalPath keeps its trim. isSafe must still refuse an empty name itself, because the local rule treats empty as not leaving the folder. The zip header comment should point to the shared rule, and the QDir include is no longer needed there. A test should run one table of names through both callers and expect matching answers. The table should include "...", ". .", "a\..\..", "C:x", a leading slash, an embedded NUL and "a/../b".